When a click needs a temporary file next to its target and an earlier temporary name is still held open by another program, the whole operation gives up instead of using a later name. If another instance grabs a free name in the moment between checking and creating it, the click also fails rather than moving on. Cleanup stops at the first unused name, so leftovers stranded further along stay behind for good. I want a click to succeed whenever any name is usable, and cleanup to clear every leftover that is provably ours. I also want a cheap way to tell from one folder listing whether a target has any leftovers.

Right now `CreateTemporaryFileOf` walks the numbered names from 1 to `kMaxTemporaryNames` and acts on the first decisive answer from `ClearLeftover`. `NameState::Held` returns an empty handle and ends the search. `Taken` moves on to the next name. `Absent` or `Removed` goes straight to `CreateFileW` with `CREATE_NEW`, and whatever that returns is the result, even a failure. `RemoveLeftoverTemporaryOf` also relies on the old assumption that a click takes the first empty name, so it stops at the first `Absent`.

That assumption is what breaks. If name 1 is held, the click aborts even though name 2 is free. A click that skipped a taken name leaves its leftover at a higher number, and later cleanup never reaches it if an earlier slot is empty. A lost `CREATE_NEW` race also fails outright, although the comment already expects another instance might have just made that file.

I'll split creation into two passes. The first pass runs `ClearLeftover` on every name and records the ones that come back `Absent` or `Removed`. The second pass tries `CREATE_NEW` on those names in order and returns the first handle that opens. Held and taken names are simply passed over. Clearing everything first also removes stray leftovers at higher numbers as a side effect of each click.

I considered keeping the single loop and just changing `Held` to `continue` and retrying after a failed create. That would fix the abort, but it would stop clearing once a file opens, so leftovers past that name would survive. Clearing every name costs at most `kMaxTemporaryNames` probes, which is small. For cleanup, I'll drop the early break and call `ClearLeftover` on every name, since gaps can now sit anywhere.

For the cheap check, I'll add a helper that lists a folder once with `FindFirstFileExW` on the prefix plus a wildcard. It keeps only names longer than `kPrefix` that start with it under a case-insensitive ordinal compare. That compare matters because the wildcard can also match 8.3 short names, and only long names should count. A second helper compares a target's possible temporary names against that list, also case-insensitively, so a caller can skip the per-name probing when nothing matches. Whoever calls these helpers, probably a startup or bulk cleanup, still needs wiring and a look. I should also confirm that `FindHandle` closes with `FindClose` and that `SplitPath(...).Name()` yields only the file name.

Tests should cover several cases. With name 1 held open by another handle, a click should create name 2. A provable leftover at name 3 should be removed while name 1 is absent, both by a click and by `RemoveLeftoverTemporaryOf`. A file that does not match the template should be left alone. When the first free name is created by someone else between the passes, the next free name should be used. When every name is held or taken, the result should be an empty handle. Finally, the listing should match prefixed names whatever their case and ignore a short-name-only match.